Starting a new mention scan while one is still running freezes the interface. The book's chapters have to be rescanned often, for example after the cards change, and each new start first waits on the caller's thread until the previous readers finish their current chapters. Closing the view waits the same way. A new scan should simply replace the old one without blocking, and the old one's progress and results should never reach the listener. Stopping should still end a scan early, between chapters, and report what was read so far as stopped.

Today BookMentions::start begins with stop() and wait(). wait() calls waitForFinished on m_run, and the destructor does the same. Because start is called on the owner's thread, every restart blocks that thread until each reader has finished the chapter it is reading and the coordinating job has merged its results. With a large book and a slow disk, that pause is long enough to notice. The work is also arranged awkwardly. One QtConcurrent job runs on m_pool, which is capped at one thread. Its only purpose is to launch the readers on m_readers, block on their futures, and then merge. A thread sits idle the whole time. Stale progress and results are caught by comparing a captured m_generation with the current one.

The toolkit's StoppableJob already handles this kind of work. It starts a number of workers on a pool and hands each a JobRun that reports stopped() and can deliver calls to the owner's thread. It also runs a finishing step once all workers are done. I expect it to drop a running job when a new one starts and to discard whatever that job would still deliver. That needs a check in its header before I rely on it. Given that, the blocking wait, the coordinator pool, the QFuture and the generation counter can all go. I considered keeping the generation check and only removing the wait. Then the old readers would keep filling vectors that live on the coordinator's stack, with no safe place to leave them, so that does not work.

Everything the readers share has to outlive the start call and belong to one scan. I'll gather it in a private Scan struct held by shared_ptr: the name index, the chapters, the card count, the per-chapter (card, count) vectors, the next and done counters, and an endEarly flag. Each worker lambda and the finishing lambda capture that shared_ptr, so an abandoned scan frees its own state when its last reader exits. The reading loop stays as it is, including the per-worker counts vector and sorting the seen cards. It now also checks run.stopped() next to endEarly. Progress still goes out on every 64th finished chapter and on the last one, now sent through run.deliver.

There are two ways to stop, and they must stay separate. stop() is the user ending the scan early. It sets endEarly, the readers leave between chapters, and the finishing step still merges what was read and emits finished with stopped set to endEarly && done < total. A stop that arrives after every chapter is read therefore reports a complete scan. A new start is different: it drops the old scan through the job, and that scan should emit nothing. With no chapters, the readers do no work, no progress is sent, and the finish reports not stopped.

The header changes with this. QFuture, m_pool, m_run, m_stop and m_generation go, wait() goes, and m_job is declared last so it is destroyed first. That stops the readers before the pool and the other members are torn down, which is why the destructor can become default. The class comment should mention several worker threads and say that a new start drops the previous scan.

Tests should cover these points. Calling start twice quickly returns without blocking, and only the second scan's progress and finished reach the listener. stop() partway through gives finished(true) with the chapters read so far merged in tree order. An unreadable chapter counts as done and has no appearances. Destroying the object during a scan neither hangs nor crashes.